Several test files each carry their own copy of the same idiom for getting a loopback port that nothing listens on: bind a QTcpServer briefly, read its port, then drop it. The same goes for pumping the event loop for a fixed time by waiting on a predicate that is always false. The copies drift apart and obscure intent. Each idiom should live once in the shared test support code and be used everywhere.

Right now the market-race loopback test opens a scoped QTcpServer on LocalHost port 0, asserts that listen succeeded, keeps serverPort() in a local `closed`, and lets the server close when the scope ends. The timeout test and the tinyproxy launcher repeat the same block. After the logins finish, the race test waits on testkit::waitUntil with a lambda that always returns false for 200 ms, which just pumps the loop so that any late duplicate login would show up. The modal-gate test and the hq support `settle` helper use the same trick. I want one shared helper that hands back an unused loopback port and one that settles the loop, so callers say what they mean.

The port helper signals failure by returning 0 and does not assert, because the tinyproxy launcher has to call ADD_FAILURE and return 0 itself rather than abort. Callers in a TEST body therefore check with ASSERT_NE(port, 0). The port is now a const. Behaviour does not change: the port is still free only once the probe has closed, so the race can occur as before. I can drop the QTcpServer include from this file. The test should still check that `nlastindex` is not the closed site and that market and trade each log in exactly once, on the main thread.